When someone copies Tessarvelon somewhere without the tessarvelon-supervisor helper that must sit beside it, pressing Run should not fail in a way that points at the project's own tool, such as npm. It should give a clear failure that names the missing helper and the folder where it was looked for. It should say that the helper has to live in the same folder as Tessarvelon, in the window's language (English or Chinese). The project's command should never run.

Run goes through ProcessGroup, which launches the project's detected command (here npm for a vite project) through the tessarvelon-supervisor helper. ProcessGroup::overrideSupervisorForTesting lets a test point it at a path of its choosing. When the helper isn't there, the failure probably surfaces as a generic launch error about the project's binary, which sends the user looking at npm instead of at their Tessarvelon install. I want ProcessGroup to check for the helper before launching. If it's absent, the run should end as RunStatus::failed with a localized message: "Can't start <bin>: Tessarvelon's helper program tessarvelon-supervisor is missing (looked for it in <folder>). It must be in the same folder as Tessarvelon." The Chinese string is its counterpart. The bin stays in the message so the user knows which action failed. The folder matters because it's the directory the path was resolved from, which is the thing to fix.

Other code still needs a look: the message has to come from the translation table, and the language has to be taken at start time, since the test switches languages between runs. The test points the override at a nonexistent file in a fresh folder. It fakes npm to echo a marker and runs once per language. For each run it checks that the status is failed, that the message matches exactly, and that the marker never reaches the logs. A RAII guard resets the override so later tests aren't affected.